An export line can only be set up from inside the frame-export code: a file-local helper that is a friend of ExportLine fills in its private fields before every frame and reads back whether anything was written. Anything else, a test for instance, cannot create a working line or ask whether it is empty. ExportLine should carry its own setup and state so it can be used and tested on its own.

At present writeFrameExport default-constructs an ExportLine. For every frame, FrameExportWriter::begin resets all five private fields: output string, empty flag, frame start, trigger and rate. The loop also records buffer.size() as a mark. Afterwards it asks FrameExportWriter::empty and either cuts the buffer back to the mark or appends a newline. The friend class exists only because ExportLine has no public way to be initialised or to report whether it is empty. The output string, trigger and rate never change across the loop; only the start sample and the empty flag change per frame.

I plan to give ExportLine a constructor that takes the output, trigger and rate once. It gets a per-frame start that sets the start sample and resets the empty flag, and a public empty check. Then the friend helper can go, the three fixed fields lose their defaults, and the loop starts each frame with only its starting sample. I also want to drop the mark and the resize. That is correct only if time() and field() append nothing to mOut while the line stays empty, so I need to check how they and lineFor's contract handle the empty flag and separators first. A test should cover three things. A frame that produces no fields leaves no trace in the CSV. A line with fields ends in exactly one newline. Times are still measured from the trigger at the given rate.